When a data window opens at the top left of the main window's MDI area, it does not keep its own size. It should keep the size its load gave it, such as the list window sized to fit its columns. Failing that, it should take the size its layout asks for, so the contents are not cramped or clipped.

DataWindow::Show puts the window into the host with setWidget and adds the host to the area. In the top-left branch it moves the child to 0,0 and shows it, but it never says what size the child should be. The sub-window's size therefore comes from the area and the frame, not from the window. A load that calls resize is lost, and so is the window's sizeHint. The fix is to record the window's own size before setWidget can change it. If Qt::WA_Resized is set, the load sized it explicitly and I use size(). Otherwise I use sizeHint(). After show(), I resize the child by the difference between the child's size and the window's current size, plus the recorded size, so the frame around it is kept. Resizing the window alone would be overridden by the sub-window.

The other branch is left alone. The test script needs an optional size that the window's load applies. The new test should check that without it the window equals its sizeHint. With a size of 640 by 380, the window should be exactly that and its sub-window should still sit at 0,0.